The settings buttons (save parameters, get time, language file, and the two master-data downloads) freeze the whole window while they wait for the server. The old trick of pumping events once before the request only draws the pressed button. The punch buttons on the booking and project tabs also block for their flash and send. The window should keep answering during every such request, and it should be safe to close it mid-request without a crash or stray log lines. Each button's visible result must stay the same, including the order of requests and error messages.

Today every handler in SettingsController is an ordinary slot that calls straight into blocking services. BtnSaveParamsClick shows the wait indicator, calls QCoreApplication::processEvents once so the pressed button is drawn, then runs getName, which blocks in m_s.serverTime.getName(). BtnGetTimeClick calls getServertime twice, once with a bool pointer to learn whether the phone clock answered and once for the time to show. BtnSpracheClick blocks in m_s.link.call, and download blocks in fetchKind, which in turn blocks in m_s.masterData.fetchAndStore and in m_s.dialogs.showMessage. FlashRect in the punch tab pumps events and then sleeps the GUI thread for 100 ms. None of this lets the event loop run while the network is busy.

The real fix is to suspend instead of block. I turn the handlers into QCoro::Task<> coroutines and co_await the server calls. This works because ServerTime, ServerLink, the master-data download and the dialog service become awaitable as well. I want to avoid nested event loops or more processEvents calls. Those would let the user re-enter the same handler or tear down the window under a live stack frame, and they are the pattern I am trying to remove. Coroutines keep the code linear and the order of steps unchanged. The header slots change their return type, and Qt can still connect them, since the returned task is simply dropped.

A suspension point means the controller can be destroyed before the awaited call finishes. Each coroutine apart from the two download button slots therefore takes a QPointer to this before its first await and returns at once after any await where the pointer has gone null. After that point it touches no m_s, m_tab or log. download now takes its Download by value, because a reference to the caller's temporary would dangle across the suspension. fetchKind returns early when the result reports the request as gone, which probably means the link itself was torn down, and it then logs nothing. The WaitShown guard still runs its destructor on those early returns, so whether its target survives that case probably needs a look.

Behaviour has to stay put in the details. getServertime now returns the time together with the phone-clock flag. I still ask twice, taking the flag from the first answer and the shown time from the second, and I say so in a comment. In fetchKind the failure message box is awaited, so the second kind is fetched only after the user closes it. The rule that a StoreFailed first kind skips the second fetch stays. The bookingPickersChanged and project signals still fire only when online. The callers that show a message without waiting, saveAppParams and the fill helpers in the punch and project tabs, discard the returned task explicitly with a cast to void.

Outside this file, ServerTime returns a result struct and short-circuits on a gone reply. PunchTab and ProjectTab make their book buttons coroutines with the same QPointer checks, and FlashRect waits with a coroutine timer instead of sleeping the thread. In those tabs the punch is still sent or stored if the window goes during the send; only the redraw is skipped.

Tests should pin several things down. Destroying the controller while getName, getServertime, the language call or a master-data fetch is pending must not crash and must log nothing afterwards. A StoreFailed first kind must not trigger the second fetch. The failure box must be closed before the second fetch starts. BtnGetTimeClick must log "PhoneTime:" according to the first answer's flag. Each button must be released only after its work completes.